The command-line tool handles non-ASCII remote names inconsistently. Today it reads every server name as Latin-1, so a percent escape like caf%C3%A9 and the typed text café both end up sent as the single Latin-1 byte E9. That makes UTF-8 names, which current servers use, impossible to reach. Percent escapes in a URL should be the name's exact bytes. Typed text should go out as UTF-8 by default, or as Latin-1 when the user passes `--encoding latin-1`. A character Latin-1 cannot hold should fail clearly, and a bad `--encoding` value should print usage and exit 1.

Right now the URL path handling treats the server's names as Latin-1. The tool prints the UTF-8 form of those bytes, and on the way back it turns whatever the user gave into Latin-1 bytes. That is why caf%C3%A9, caf%E9 and a literal UTF-8 café all send DELE caf\xE9. The design works for a Latin-1 server and breaks for a UTF-8 one. A UTF-8 server lists café as C3 A9, and the user has no way to ask for those two bytes, because even an explicit escape is reinterpreted as text and folded down to one byte.

The fix is to separate bytes from text. A percent escape always means raw name bytes and goes out unchanged: %C3%A9 is the UTF-8 name and %E9 the Latin-1 one, whatever the site's encoding is. Unescaped text is text. It goes through the site's name codec, which is UTF-8 by default and Latin-1 when `--encoding latin-1` is given. I could keep a single "decode the whole path, then re-encode" step, since the existing code already has one, but that step is the reason escapes lose their meaning. Escapes have to skip the codec entirely.

Choosing the default codec probably depends on what the server advertises. That means the client now sends FEAT after logon, before PWD. Every scripted server in these CLI tests needs a FEAT step. A 500 answer is enough to keep the tests on the plain path. Other test scripts that count logon exchanges will probably need the same step and a higher count, so I still need to check the remote-commands and window tests.

There are some edge cases. With `--encoding latin-1`, a character outside Latin-1, such as 日, cannot be written. The command should stop before sending anything, exit 1, and name Latin-1 in the error rather than sending replacement bytes. Argument parsing has to reject `--encoding` with no value and an unknown value like ebcdic, and both should give usage and exit code 1, in line with the existing `--timeout` checks. Reply text shown on stderr now goes through the same codec display as names. That changes how control characters look: C0 controls such as ESC appear as their Unicode control pictures (U+241B), and C1 controls are escaped as \x9B with uppercase hex. No raw ESC or CR may reach the terminal, and the existing test that checks for '\x1b' and '\r' stays.

In the tests, the byte-for-byte path case becomes a table of argument lists paired with the DELE line the server must see. It covers caf%C3%A9 going out as C3 A9, caf%E9 as E9, literal UTF-8 text as C3 A9, the same text under latin-1 as E9, and caf%C3%A9 under latin-1 still as C3 A9, since escapes ignore the encoding. The scripted server gets one greeting block per case, each ending with the expected DELE and a QUIT. The loop then builds `rm` with the URL followed by any extra arguments.

I also need an unwritable case: 日 under latin-1 exits 1 with "Latin-1" in stderr. Since it fails before connecting, it has no script block. The control-character test needs its expected stderr updated to the control-picture form. Finally, the usage test gets the two bad `--encoding` forms, and every test keeps checking that the server finished with no mismatches.